Two test files repeat the same code to overwrite an image file in place: open it, write the other bytes, close it. The copies ignore short writes and close failures, and they do not put the path in the failure message. I want a single shared helper that checks each step.

The image test in this file has a lambda that opens the image with "r+b", fwrites the other bytes and fcloses it. The upload simulation test has a nearly identical lambda inline in its rows table. Neither checks the fwrite count or the fclose result. If the in-place rewrite fails quietly, these tests could pass for the wrong reason. I will move the code into the shared header that already holds the image builders. There it will take an offset, seek to it with fseek, expect each call to succeed, and report the path if the open fails.

This test file currently includes "TestDir.h". It needs to include "TestImages.h" to get the helper. I should check that TestImages.h still provides whatever this file used from TestDir. The upload test's rows can then refer to named lambdas for the truncated and rewritten cases, which makes the table shorter. The test should still show that the same inode being rewritten is caught.